Some GoPro files on a card are passed over today. 360 videos from the MAX (GS010135.360, and its thumbnail and proxy) and names that GoPro Labs gives with a file-name prefix (CamA-GH010206.MP4) are treated as unknown names and never renamed. Users of those cameras want them handled like any other chapter, but only when they pass -a, so that ordinary runs behave as before. Each such name must get a final name that keeps what it was (360, prefix) and must come back to the exact camera name when names are restored.

Today the name tests pin down a classifier that knows three endings (.MP4, .LRV, .THM) and a camera name of exactly twelve units. Anything else is other. So GS010135.360 is not a video, and CamA-GH010206.MP4 is not a camera name because of the units in front. Two names in the list of others, 482_G-HEVC-0123-01.mp4 and 4821-G-HEVC-0123-01.mp4, are others only because 482 is too short for a temporary number and a hyphen is not the underscore a temporary name uses. With prefixes, both become legitimate final names with the prefix 482_ and 4821-. So I move them out of the list of others and into the examples as prefixed final names. I leave 4821_G-HEVC-0123-01.MP4 and the rest in place, since they still must not be taken.

The header comments describe what I need. A 360 video is .360 in any letter case, and its codec letter is S. Its final name is G-360-0135-01.360, and its sidecars carry the same G-360 part. A prefix is kept as written, in front of the chapter part and after a date or a temporary number. The name parts therefore gain a spherical flag and a prefix text. Because equality on name_parts is defaulted, every expected value in the tests must set both fields correctly. Instead of adding more default arguments to camera(), parts() and final_form(), I add a small helper, with(), that sets spherical and the prefix on an already built value. That leaves every existing call as it is and makes the new cases easy to read.

The cases worth pinning cover several points. A lower-case gs010135.360 is a spherical camera name. A prefixed camera name keeps its ordinary codec letter and chapter. A temporary name wraps a prefixed camera name, as in 4821_CamA-GL010206.LRV, where the number comes first and the prefix belongs to the camera name behind it. The fullest case is a temporary, dated, prefixed 360 thumbnail: 4821_2023-05-06_15-59-02_CamA-G-360-0135-01.thm has to yield the number, the date, the prefix, the thumbnail role and spherical all at once. The refusal reasons stay none in all of these expected values. The list of others checks only the kind, so it does not pin refusals.

For building names, I add one round trip. A prefixed 360 video should give CamA-G-360-0135-01.360 and read back to the same parts. This matters because for the proxy the codec letter is L, so spherical alone has to carry the 360 through to the final name.

Going back to camera names is where the flag earns its keep. G-360-0135-01.360 must become GS010135.360, its .thm must become GS010135.THM, and CamA-G-360-0135-02.lrv must become CamA-GL020135.LRV, with the prefix restored in front. Two names must not be called camera-written. One is CamA-G-AVC-0007-PR.mp4, probably because the older cameras' PR form never comes with a prefix. The other is G-360-0007-PR.360, since a 360 video has no GOPR form. I keep these guesses out of the tests and just assert camera_writes is false.

The classifier accepts these names whether or not -a is given. The choice to take them belongs to the renaming mode, which checks options.all and reports refusals. So the comment on the new examples says only -a takes them, and the end-to-end promise tests with -a cover the behaviour.